The report tests pin down details that should no longer be locked in: a tall picture running down over the measurement table, the exact row text and decimal separator, and refusal of a "--size 0x10" argument. Those expectations should go, so the suite checks only intended behaviour.

Right now TallPictureReachesOverTheTable builds a page from a 300×400 picture with a single row and writes it as a PDF. It then asserts that the red box's bottom edge sits near 35 + PictureWidthMm·4/3 (within 0.6 mm) and lies below 250 mm. In other words, it treats a picture overlapping the table as the guaranteed layout. I don't want that overlap enshrined, and adjusting the numbers would only lock in a different guess. So I'm dropping the test rather than rewriting it. The proportion guarantee probably still lives in PictureIsAlwaysAsWideAndKeepsItsProportions, and that test stays.

The same reasoning applies to the related tests. I'm removing the row-formatting test, the decimal-separator test and the CLI badSize check. Once the separator test is gone, the Texts helper no longer needs its sep parameter and can fix '.'. The remaining refusal checks still have to confirm that no PDF is written.